Reading a small CSV file from a file device always allocates a read buffer of the full default chunk size, even when the file holds only a few bytes. For a seekable device whose remaining size is known, the read buffer should be no larger than the data needs, to avoid wasted memory when many small files are loaded.

Right now CsvTable::read reserves fieldText from the remaining size on non-sequential devices, clamped to maxStoredSize. The read buffer, though, is always built as a QByteArray of readChunkSize, whatever the file size. So a tiny file still costs a full chunk allocation. Since I already compute the remaining bytes for the reserve, I can use the same number to size the chunk. I'll take remaining as size minus pos with a floor of zero, reserve min(remaining, maxStoredSize), and bound the chunk between 1 and readChunkSize. Sequential devices keep readChunkSize.

I make the chunk remaining + 1, not just remaining. With one spare byte, the first read of a file that doesn't grow comes back short, and a later read returns 0. That way the loop still sees end of file without a pointless extra pass over a full buffer. The + 1 keeps an empty file from getting a zero-length buffer. The loader still gets the same count, so parsing should not change. The narrowing int casts are fine because both values are bounded by int-sized limits.

Tests should check that small files, empty files and files at least as large as readChunkSize still parse the same. A test should also cover a device positioned mid-file.